The history log records text exactly as given. When an entry contains a connection string, the password ends up in plain text in the log and in its mirror file on disk. Entries should still be recorded in full, but any password value in a "pwd=" or "password=" assignment should be masked before it is stored.

Right now `Historico::gravar` builds each entry from the leading line breaks, the optional timestamp and the tabs, then appends `texto` unchanged. It adds the entry to `texto_`, and `gravarEspelho` later writes `texto_` to the mirror file. So whatever the caller passes, including connection strings with credentials, is stored and written verbatim. The cleanest point to fix this is where `texto` enters the entry. Masking at every call site would be fragile, and masking only at mirror time would still keep the secret in memory and in anything else that reads `texto_`.

I'll add a small free function that uses a case-insensitive regular expression. It matches a word boundary, then `pwd` or `password`, then `=` with optional surrounding whitespace, then the value up to the next `;` or whitespace. The value becomes `***` and the key and separator are kept. A cheap check for `=` skips the regex on ordinary lines.

Edge cases to watch: a password containing `;` or spaces gets only partly masked, and quoted values keep their quotes masked oddly. Tests should pin mixed case (`PWD=`, `Password = x`), several assignments in one line, a key such as `mypwd=` staying untouched because of the word boundary, and text without `=` passing through unchanged. The function probably also needs a declaration in the header.